Saving a patient record that came from another database file can write its exams over exam rows that now belong to a different patient. Such a save should be refused with a message and nothing written, so another patient's exams are never silently overwritten.

DBSave's contract today refuses to save, after a message, in three cases: there is no matching row, the record's row is gone, or the row no longer holds its number. That guards the patient row only. A record loaded from another database file can pass that guard by coincidence while its exam ids point at rows that belong to someone else in the open file. Saving every exam would then overwrite another patient's data. So before the single transaction starts, I check that each exam row the record names is owned by the record's patient. If any is not, I show a message and write nothing, keeping the all-or-nothing behaviour the header already promises.

The header comment for DBSave must list this new refusal. A test should load a record whose patient row matches but one of whose exams has the id of another patient's exam. It should then confirm that DBSave returns false and that neither patient's rows change. Alongside this, deleting the current patient or clearing data should reset the current records, so that a deleted patient cannot be saved back.